Two problems in the simulator's script commands. A long `sim_tick` run, such as hundreds of thousands of ticks, sits silent on the terminal for many minutes, and there is no telling whether it is progressing or hung. When it runs on a terminal, it should show how far it has got, and it must tick the same number of ticks as before. Separately, `sim_expect` with no local car is reported as a failed expectation, as if the measured value were wrong. It is really a script mistake: a car was never spawned. It should be reported that way, with a hint to spawn one.

Today `simTick` hands the whole count to the game thread in one `ctx.host.tick(n)` call and prints nothing until that returns. I want progress only where someone is watching and only where it is worth it. So I keep the single call when n is below a threshold or when stderr is not a terminal, checked with `isatty(STDERR_FILENO)`. That keeps piped and CI output byte-for-byte unchanged. I set the threshold at 100000 ticks, which the comment puts at about fourteen minutes of game time. For a long run on a terminal I split the work into one hundred slices. Each boundary is n*percent/100, computed in long so the multiplication cannot overflow int. The step is the difference from the previous boundary, so the steps add up exactly to n with no rounding drift. A step is skipped if it works out to zero, although with n at least 100000 that cannot happen. After each slice I rewrite one line with a carriage return and flush, then end with a newline.

The assumption here is that ticking in slices is the same as ticking in one go. I believe `host.tick` is just a loop, but that needs a look before I rely on it. Each slice goes through its own `onGameThread` call, so other game-thread work could probably slip in between slices. I should check whether anything else posts to that thread during a script.

In `simExpect`, a missing car currently throws `ExpectationFailed`, which the runner counts as result 1, a test failure. A missing car means the script itself is wrong, so it should be a `ScriptError`. That matches the "sim_car spawn first" wording `simCarSet` already uses, and it stops the run with status 2. A test should pin down both parts: `sim_expect` with no car must give exit status 2 with the new message, and a non-terminal long `sim_tick` must still emit no progress text.